Several test fixtures and run helpers each wire up their own hang watchdog from a raw thread timer. Each one disables the timer, sets an interval and installs a callback that records a "hung" flag, then re-enables it. The copies have already drifted: some keep firing at a short retry interval and some fire once. A hung client should be cancelled the same way everywhere, and each test should be able to ask whether that happened.

In this fixture, SetUp configures a TThreadTimer member called limit with kHangLimitMs. Its callback sets hung, drops the interval to 20 so it keeps retrying, and calls ftp.Cancel() and ftp.Abort(). TearDown disables the timer and expects hung to be false. The installer run helpers repeat the same pattern, and another FTP fixture uses a one-shot variant with a 30000 interval. I want to replace all of them with a shared test_support::HangGuard. It takes the first timeout, the cancel action and an optional repeat interval, and it exposes Disarm() and Fired(), so each caller no longer keeps its own flag and lambda that captures the timer.

Here the guard has to be created in SetUp, after the ftp callbacks are set, not when the fixture is constructed. For that reason I hold it as std::optional and use emplace. TearDown calls Disarm() and then checks Fired(). The guard itself probably still needs a careful look. It must stop the timer before its callback could touch a destroyed fixture, and the repeat-at-20 behaviour must match what this fixture did before, because a single Cancel may not unblock a stuck transfer. In the installer helpers I keep hung as an accumulated value, hung || Fired(). To test this, I would check that a client which never answers is cancelled, that the run ends, and that Fired() reports it, while a normal run leaves Fired() false.